Looking up a model definition by name gets slow on big maps, because the name index is built in one pass on first use. `tarnel-cli check` can ask for it from two threads at once. I want the index built faster on large maps, using a second thread where one is available. The lookup must still ignore case, return the first definition in load order, and skip files that have changed. I also want the check tests to cover more draw-distance spellings, such as zero written as "000" or "0.0", and long model and texture names.

Today `MapIndex::definitionNamed` builds its name table once, under `std::call_once(m_namesMade, ...)`, because two threads may ask at the same time. That single build walks every definition of every unchanged file. On a map with hundreds of thousands of names, this one-off cost is what the first lookup pays. I am moving the building into a separate `makeNames`. It groups names by a counting sort on the top bits of a hash of the name. The bucket count comes from `std::bit_width(count / 4)`, with at least one bit, so a bucket holds only a few names.

For a big map, at 100,000 kept definitions or more and when `hardware_concurrency()` reports more than one thread, two halves are hashed and counted in parallel. One half runs through `std::async` and the other on the calling thread. After the per-half counts are turned into running offsets, each half places its entries into the same flat array. I prefer this to something like a concurrent hash map because it keeps a single contiguous table and needs no locking. The one ordering rule that matters is easy to keep: within each bucket, the first half's slots come before the second half's. Since a half is a contiguous range of definitions in load order, every bucket stays in load order, and the first match found for a name is the first definition. A helper, `forEachIn`, maps a range of definition numbers back to `MapPlace`s and skips files marked in `m_changed`, so changed files take no space in the table.

There are edge cases to keep in mind. With no definitions, `count / 4` is zero and the clamp still gives one bit. With an odd count, the halves come from `count * half / halves`, so nothing is lost or counted twice. On a single-core machine everything runs as one half, and the results must not differ.

The test has to pin down load order across the split, not only that lookup works. I am adding a `definitionNamed` test over two files of `filler` names each, with a small case of 10 and a big case of 150,000 per file. In the big case the halves meet exactly at the boundary between the two files. So "Gate" at the last slot of file 0 and "gate" at the first slot of file 1 share a bucket but come from different halves, and asking for "GATE" must give file 0. "wall" twice within the first half and "door"/"DOOR" twice within the second check the order inside one half. Asking for "Wall" also checks case folding, and "none" must give nothing. This needs `map/mapindex.h` in the test file, and `MapPlace` has to be comparable for `QCOMPARE`.

The check tests also gain two `objs` rows. One has a draw distance of "000" and a padded "0050". The other has long model and texture names and a draw distance of "0.0". Both zero spellings are expected to produce the draw-distance warning, quoted as written, and "0050" none. The reader's handling of these spellings still needs a look. Separately, `FindingLines` now keeps its lines in one growing block rather than a separate kept buffer, for a part of a big file worked out beside another. That probably goes with check's parallel work, and I want its kept output to still come out in order.